Closing the shell when the program folder is full or read-only goes badly. The user gets two error boxes for the same unwritable folder, and the failed message-log save can break off the rest of the close. I want one box, and the close should always finish.

FormClose sets "Last Preset" in Ini and calls WriteSettingsFile, then calls ShutdownShell. ShutdownShell writes the settings again along with the page side, so an unwritable folder reports the same failure twice. At the end, ShutdownShell calls MessageWin->SaveMessages on the ".log" file with no guard. If that throws, the exception leaves the close path. I want the settings written in one place, ShutdownShell. FormClose keeps only the SetValue before that call, so the preset value still lands in the single write.

For the log I wrap SaveMessages in a try/catch on std::exception and show nothing. The compile-end path now has a SaveMessageLog helper that shows its own ErrorBox. I don't use it here, because it would bring back the second box for the same folder. ShutdownShell's other callers need a look, to confirm they don't also write settings. A test should run the close against an unwritable folder and check three things: exactly one error box appears, the close completes, and Last Preset is set before the write.